The report text painter keeps a full text layout in its cache for every distinct text it draws. Most texts on a report, such as a name or a code, appear only once, so the cache fills with layouts that are never reused and memory grows with report size. Only texts that actually repeat should keep a stored layout, and the drawn output must stay exactly the same.

Right now draw() builds a Key from the text, font index, inner width, horizontal alignment and word-wrap flag, then indexes m_laid with operator[]. On a miss it makes a new shared Laid, lays the text out into it and keeps it for good. So every unique string costs one heap-allocated layout that lives as long as the painter, even though most strings are drawn a single time.

I'll keep a single scratch Laid, m_once, as a member. The QHash entry still gets inserted by operator[], but it holds a null pointer until the text comes back. To tell "new key" from "seen once" I compare m_laid.size() before and after the lookup. If the size grows, the key is new, so I lay the text out into m_once and leave the entry null. If the size stays the same but the pointer is null, this is the second time the text shows up, so I allocate and keep a layout. A cached layout is still reused as before. This costs one extra layout for a text drawn twice, which is fine. m_once is overwritten on every first-time text, so laid must not be read after the next draw call. Everything below the lookup only uses laid within this call. I still need to check that the rest of draw() uses laid as a plain pointer after I change its type away from the shared_ptr reference. A test should draw one text once and another text three times, and check that the output is the same as the old behaviour and that only the repeated text keeps a layout.